Sorting a user list can be interrupted with Esc, which opens a "Cancel sort" question. That question runs its own message loop, so the program can close while it is open. Closing empties the user list and frees the catalogs its entries point at. When the question then returns, the sort carries on whatever the answer is: it keeps comparing freed items, or it stops and treats the list as still valid. The sort should give up cleanly, report that it did not finish, and leave the emptied list alone, whether the user answered yes or no.

In the block sort, each block ends with a call to processMessages if that hook is set, and after it the code checks whether the list's count differs from the count at the start or whether hooks.changed reports a change. If either is true, it returns false and touches nothing more. The Esc path does not have this check. When escPressed fires while escArmed is set, it calls askCancel, and if the answer is yes it breaks out of the loop. Otherwise it sorts the next block. Nothing verifies that the list is still what the sort started with.

The cause is that askCancel is a message pump too, the same as processMessages, so the program's close can run inside it. The close sets programClosing, empties the tool windows at exit, and closes every catalog. After that the records held by the sort's runs may be gone. A "no" answer then compares freed items. A "yes" answer breaks out of the loop and carries on as if the sort were only cancelled, not as if its data had vanished.

The fix I want reuses the test that already guards processMessages. I'll put the count comparison and the hooks.changed call into one local lambda, listChanged, and call it in both places. In the Esc branch I'll take the answer from askCancel first, then check for a change, and only then act on the answer. A changed list returns false before the answer is looked at. Checking the answer first would let "yes" skip the change test, so the order matters. I prefer this to having the question's caller detect the close, because the sort already owns the "something pumped, re-validate" rule and one rule is easier to trust than two.

There are some edge cases. askCancel may be unset, in which case nothing pumped and the check is harmless. The escArmed logic means escPressed is polled once before the loop, so in a test a press reported on a later poll reaches the question exactly once. The first test also varies whether the tool window empties the list itself. When it does not, the list probably still changes through the catalog close or is caught by hooks.changed, because the existing test expects a count of 0 in both modes. I'll keep both modes for the new case as well.

On the test side, the existing close-during-sort test builds its fixture, list, prompt, window and services inline, and runs the close in its own lambda. A second test needs the same setup, so I'll lift it into a small struct. Its constructor attaches the list, appends the six records, and sets the sort column to kFoundName. Its destructor clears resultLists. It also gets Close and Sort helpers. Member order matters: the list has to be constructed before the tool window that refers to it, and the services come last.

The new test should set blockSize to 1 and make escPressed return true on its third poll. askCancel should count its calls, run the close, and return the answer under test. It should run for both answers and both window modes. It should expect Sort to return false, askCancel to be asked exactly once, the forest's roots to be empty, and the list's count to be zero. No processMessages hook is set, so the question is the only pump and the check after it is what the test pins down.